Reports with pages of mixed orientation or size print badly. Qt warns during the job, and on some targets the pages after the first do not come out at their own layout. A PDF file or a CUPS queue should give every page its own size and orientation, without Qt warnings. The print preview, which keeps a single layout per job, should still show each page whole, fitted onto the first page's paper.

ImprimirModelo currently calls setPageLayout with each page's Disposicion before it begins the painter or calls newPage. Once the job is running, only a PDF-writing paint engine (a PDF file or a CUPS queue) honours a layout change. Other engines, such as the preview's, keep the first layout, so asking them to change mid-job is probably what produces the warnings. The loop already scales each page down when the paper in use is smaller, so fitting onto a fixed layout works without extra code.

My plan is to set the first page's layout before p.begin. After begin, I check whether paintEngine() reports QPaintEngine::Pdf. For the later pages I call setPageLayout only when that check passes and the current layout is not equivalent to the new one, and then I call newPage. If begin fails I still return false. The engine type is read after begin because the engine is not settled before then. Tests should cover two things. A PDF printer handed an upright A4 page and a lying A4 page should produce those two sizes, keep the long line whole on page two, and log no warnings. A preview printer should raise no warnings and still print each page whole.